The board's display settings (表示設定) and the message viewer's settings window read the same kind of stored grid row height but show it differently. A stored 225 appears as "22.5" in the viewer and as a whole number on the board, and the viewer's field seems to take values the board would refuse. The font chooser is also a problem. Opened and accepted without touching anything, it can write back a different face name or size than the one stored, because the stored Windows face may be drawn with a substitute. Both windows should show one stored height as the same text and refuse the same input. An untouched font choice should leave the stored name and size exactly as they were.

Today frmHSettei fills txtGrid from DS::heightText and checks it with DS::checkHeight. frmVHSettei fills its txtGrid with intValue(100) / 10.0 and checks it with ViewerSettings::checkGridHeight, which is a second copy of the same rules. The board stores height * 10, and a stored 225 is the default of a file without the key. The viewer shows that value as "22.5", which invites typing tenths. The board shows it as a whole number. The two error boxes are built separately and already differ slightly. The board's "0～9999" box goes through msgBox().stop, and the viewer builds the same text by hand.

The font path has a subtler fault. Both windows build a QFont with Twips::fontOf from the stored name and size, hand it to the chooser, and store the returned family(). When the stored name is a Windows face such as "ＭＳ ゴシック" that is not installed, the returned family is whatever face was drawn instead. Accepting the dialog unchanged then overwrites the setting with that face. The two windows also disagree on turning a pixel-sized font back into points: the viewer rounds and the board does not.

I want one shared row-height helper that both windows use for the shown text, the check, the error report, the default and the conversion back to the stored value. I also want one shared font-choosing step that takes and returns a stored name and size. That step should start the chooser at the face actually drawn for the stored name, at the stored point size. If the user leaves the font as it was, it should return the stored name and size untouched, and otherwise return the new family and points. I prefer this to patching each window, because the cause is the duplication itself. Fixing the viewer alone would leave the next divergence waiting. The viewer keeps its own extra behaviour: it checks that the name can be stored before writing keys 98 and 99, and it reapplies the look.

Edge cases for the height are the truncation and the bounds. A stored 225 or 220 both show as "22", 15 shows as "1", 0 stays "0", and 99990 shows as "9999". In the viewer, "22.5" must now be refused with the "正しい値を入力してください" box, like text, and the stored value must stay 225. The viewer's existing test that expects "22.5" has to move to "22". Fonts also need care. The default name is a face that probably is not present on a test machine, so the board's chooser test should expect Fonts::faceUsed of the default name and the default point size as the initial font.

The new board-side test should open both windows over the same stored height, written into DS::RowHeight and key 100, and compare their txtGrid texts for each row. For each window it should then queue an unchanged font answer and click cmdFont. It should check that exactly one chooser was asked, that the stored name is still "ＭＳ ゴシック", that the size is still 10, and that no message box appeared.